When the register is locked, two places ask the server who holds its write lock, and each does it differently. The busy report only gets a name, and it drops query failures. The write-lock wait repeats the whole query in its own form. Make both use one lookup that reports failures and gives the holder's name, whether it is running a statement now, and a sign that changes whenever it starts or finishes one.

Right now `registerHolder` runs a pg_locks/pg_stat_activity query, takes only the application name (or usename@host), and ignores whether `serverQuery` succeeded. An error therefore looks the same as "nobody holds it". `takeServerWriteLock` has its own near-copy of that query, `holderActivity`, run through `run`. It also reads state, pid and state_change so it can tell a stuck holder from a working one. I want a single query. So the header's `registerHolder` returns `Result<RegisterHolder>` with the name, a `running` flag (state is "active") and an `activity` string made of pid and state_change. I prefer this to having the wait loop call both functions, because that would query the server twice per poll.

Callers must change too. In `lostConnection`, a failed lookup or an empty name falls back to the original failure. The wait loop returns a failure from the lookup, uses "another workstation" when the name is empty, and treats a new activity or a running holder as a sign of work. A test should check two things. A holder that stays idle past `StuckAfterMs` gives the Busy failure with its name. A holder whose activity keeps changing is not called stuck.